When a man stands between whole units, the ball put at his feet does not sit in front of where he really stands. Mirror the same man through a whole point, turning him half a circle, and the ball lands in a different place relative to that point, depending on which side of the field he is on and which way he faces. The ball's on-field object and its flight state can also disagree about where it lies. The ball should sit three to four whole units ahead along his facing, measured from his true position, should mirror exactly, and both records should agree.

Ball_PlaceAtFeet sets the ball down in front of a man by his index, and then both the ball's entry in MatchPersons (at MATCH_BALL) and the flight state in Ball have to reflect it. The symptom points to the placement working from the man's truncated whole coordinates, x and y, rather than his fine ones, x16 and y16, or to rounding the offset in a way that depends on sign. Either way a man at 700 plus a fraction and his mirror at 700 minus that fraction get different results. I still need to read the function to confirm which it is, and whether the ball object and Ball get their fine positions from the same value.

The fix I want is for the ball to start at the man's real fine position and move a whole number of units along his facing on each axis. That keeps his fraction and makes the result depend only on the facing vector. Snapping the ball to whole units would look tidier, but it breaks mirror symmetry, since the floor of a negative fraction is not the negation of the floor of a positive one. If the direction rounding gives the same offset at facing and facing+128 only up to sign, the mirrored case comes out exactly negated. The write into MATCH_BALL should copy the same x16 and y16 that go into Ball. The whole-unit fields, wholeX on Ball and y on the object, should be the floor of those values. The clamp that keeps the ball inside the stadium wall for a man beyond it must still apply afterwards, and the existing tests on that and on the one-unit-a-tick drawing still need to pass.

The edge cases are fractions right at the ends: 1, 3, 65535 and just past half (32769). Facings also matter: the axes (0, 64) and off-axis values such as 100 and 200, where rounding the direction is most likely to go asymmetric.

The test loops over those cases. For each one it builds the man once at 700 plus the fraction, then reflected about 1400/2 with facing turned by 128, calling SetUp between runs. Each run checks four things. The object and Ball agree on x16 and y16. The whole fields match x16/65536 and y16/65536. The step from the man is a whole number of units on each axis. The squared whole distance is between 9 and 16. Finally the ball's offsets from 700 in the two runs must be exact negatives of each other.